Forms cannot scroll their contents today. When a form's child controls reach past its client area, the hidden part simply cannot be reached. Forms should be able to scroll when their contents overflow, as in the VCL. They should also expose an AutoScroll property that can be set from a form's stored properties, and it should default to off.

Today TCustomForm derives directly from TWinControl, and its header includes WinControl.h. Every fallback in WndProc goes to TWinControl::WndProc, including both branches of the show/hide handling. So a form has no scrolling behaviour of its own. I'll put a scrolling window control between the two, TScrollingWinControl, and rebase TCustomForm on it. The header then includes ScrollingWinControl.h, and the constructor's base initializer changes to match. Every TWinControl::WndProc fallback in the form becomes TScrollingWinControl::WndProc, so scroll messages pass through the new layer before reaching the window control. Keeping scrolling in its own class, rather than folding it into TCustomForm, means other scrolling containers can reuse it later.

The property registration needs updating as well. TScrollingWinControl gets its own entry, chained to TWinControl, with AutoScroll defaulting to false. TCustomForm then chains to TScrollingWinControl, so the form's existing properties keep their inheritance path. I still need to check other places that assume a form's direct base is TWinControl. A test should confirm that AutoScroll reads back false on a new form, and that the form still receives show and hide as before.